When a printer is sent a firmware file that has no bytes, the download ends silently and the row's status column stays blank. That looks the same as a normal successful download. The row should instead say that the file was empty and nothing was sent, so users know the printer got nothing.

At present `OnDownloadEnd` calls `EndProgress` with an empty `QString` whenever the download is current, so an empty file and a full file finish the same way. `BeginProgress` already receives the upper bound and creates the bar, so that is the one place where "zero bytes to send" is known. I will record it on the row's `Cell` as a flag set to `upper == 0`. Then at the end I look up `m_mapProgress` for the printer and pass the empty-file message to `EndProgress`. I check the flag only while the printer is found and still has a `bar`. That way a row whose bar is already gone, or a row that was never tracked, gets no stale message. The flag resets on each begin, so a later non-empty download on the same row clears it. I have to add the `Cell` member and a string constant.

The test should start two printers on one document, one with a bound of 0 and one with a bound of 1000, and end both. It should check that only the empty row's column 4 shows the message, that the full row's bar goes away, and that the full row's text stays empty.